Saving a new, unnamed document is split between the document and the main window. The document's save assumes a name already exists, and it is the window that has to notice a missing name, ask for one, set it and then save again. Any other caller that saves has to repeat that dance or risk writing to an empty path. The document should handle saving on its own: when it has no name it asks the user for one, and a cancel leaves it unchanged and still modified. The same goes for "save as". All of this should be testable without the window.

Right now `Document::save()` writes to `fileName_` unconditionally, and its comment says the file "must have a name". `askNameToSave` only returns the path chosen in the dialog. The decision sits in `TMainForm`: `SaveDocument` diverts to `chooseNameAndSave` when the name is empty, and that goes through `acFileSaveAsAccept`, which calls `SetFileName` and then `SaveDocument` again. Because the rule lives in the form, the document tests can only save a document whose name is already set from a load.

I'll have `save` take the `IUserDialogs` and return `std::optional<FileWrite>`. When the name is empty it delegates to a new `saveAs`, which asks, sets the name and then calls `save`. A cancel comes back as nullopt with nothing touched, and `setModified(false)` only runs after a successful write. I could keep `askNameToSave` and let callers combine the steps, but that is exactly the duplication I'm removing. `saveAs` does take the new name before writing, so a failed write leaves the new name in place, and I'll document that. The form shrinks to one handler, `documentSaved`, which returns false on nullopt and otherwise still shows the in-place message and calls `RememberFileName`. `chooseNameAndSave` and `acFileSaveAsAccept` go away, and the header needs the `FileWrite` include.

For the tests, the fixture gets a `FakeUserDialogs` and the existing calls pass it along. A new test starts with an unnamed, modified document. The fake first answers with a cancel: that should return nullopt, keep the document modified and keep the name empty. Then it answers with a path: the write should report Replaced, and the file should hold the text with CRLF line endings. The name should now be that path, the modified flag cleared, and the fake should have been asked twice.